The wave output and wave input device listings each carry their own copy of the same loop. Each one clears the string list, walks every device id up to the count, fetches the caps and adds the device name with its product id. The two copies can drift apart the next time either one is touched. I want a single shared listing path for both device kinds. The visible results must stay exactly the same: same order, same names, same attached ids.

Right now ListWaveOutDevices and ListWaveInDevices each ignore the Device argument, clear Strings, and loop Id from 0 while it is below the count. The count comes from WaveOutDeviceCount or WaveInDeviceCount. Each pass fills a local caps struct through GetWaveOutCaps or GetWaveInCaps and calls AddObject with NameText(Caps.Pname) and Caps.Pid. The only differences are the caps type, the count source and the caps function. The return value of the caps call is discarded in both, so a failed lookup still adds whatever is in the struct.

I'll put a small template in the anonymous namespace, templated on the caps type. It takes the count, a pointer to a function of shape uint32_t(int32_t, TCaps&), and the string list. A template fits better than a shared base or overload, because the two caps structs are separate types that only happen to share Pname and Pid. The caps functions already have matching signatures, so a plain function pointer works without extra wrappers. I'll give the template argument explicitly at each call so deduction stays trivial. Evaluating the count at the call site is the same as reading it once before the loop, as the existing code does. The ignored return value stays as it is, because this is a pure restructuring and I'm not changing behaviour.

A test should list both kinds with a known device count. It should check that the list was cleared first, that the entries are in id order, and that names and product ids match each caps struct. A zero count should give an empty list.